Several tests capture standard output through googletest's internal, unsupported calls, with no guarantee the capture ends. If something other than a CorvexException escapes while output is captured, standard output stays redirected for later tests. We want a project-owned capture that always ends, even on an escaping exception.

Right now callOn starts capturing with testing::internal::CaptureStdout before its try block and collects the text with GetCapturedStdout after it. The catch handles only CorvexException. Any other exception skips the collecting call and leaves the redirection in place. A later test's capture then probably fails or loses its output, and the real cause is hard to see. The reboot-fallback test, the fault sweep and the concurrency test use the same pair of internal calls. So the fix should be one scoped object shared by all of them, not another try/catch in each caller. Its take() returns what was printed, and its destructor restores standard output on every exit path.

The reboot test checks the size with lseek on STDOUT_FILENO and switches stdout to full buffering. So the new capture has to redirect the file descriptor itself, to something seekable. It also has to flush stdout before reading, as the googletest capture probably does. Otherwise text that was printed but not flushed is missed, and the printedAtReboot comparison breaks. The concurrency test keeps one capture open while several threads print, so take() must gather everything the threads wrote. Each test file includes the new header and swaps its calls for it. A test of the capture itself should check two things. First, take() returns exactly what was printed, including text not yet flushed. Second, standard output is restored after an exception ends the scope.